Three things in a conversion run give too little information. First, every failure prompt reads the same whatever went wrong, and for a DXF block it names a .SYM file that does not exist. The user should also see which output failed, the reason, and which block of which DXF file it came from. Second, when the same output name is written more than once in a run, the later write silently replaces the earlier one. The run should end with a note counting these, listing the most frequent names first. Third, a run stopped with No should still say how many .SML files it wrote.

Today a block from a DXF file goes through ConvertSymToSml under a made-up source name, the folder plus the block name plus ".SYM". When something fails, ConfirmContinue shows the generic prompt for that name, so the user never learns the cause or the DXF file involved. ReasonOf returns what() when there is no system reason, and what() already starts with the file name. If I put the path in front of it myself, the name would appear twice, so ReasonOf has to remove that prefix. I plan to set a context string such as " (block B of TWO.DXF)" in OnBlock and OnDrawing. Why then builds "path: reason" plus that context. A note carrying this goes out just before the existing prompt. The prompt itself stays the same, so existing expectations about its text still hold. The context must be cleared at the start of each run. It probably also needs to be empty for plain .SYM files, or their notes would carry a stale block.

When outputs repeat, nothing records it. I will keep a per-run map from output to how many times it was written. After the summary and the passed-over total, one note reports how many writes replaced an earlier one and lists the names sorted by count, highest first. For B written three times and C twice, that is 3 replacements, "(B x3, C x2)".

A run stopped by No jumps straight to the catch for CRunStopped and prints nothing. That path needs its own note counting the .SML files already written, with the singular form for one file. The tests should cover three cases. A block failing on create with disk full gives the note "/lib/B.SML: disk full (block B of TWO.DXF)" and the usual prompt for /lib/B.SYM. The duplicate report gives the exact text and order above. A stopped run gives "1 .SML file was written before the run stopped" as its last note.